When a measurement answer comes back only after the library has already given up with a timeout, it can arrive in the same write as the answer to the next command. That next command must still get its own values, not the stale measurement. The link must also not be left stuck as busy. Later measurements, device info, and closing and reopening with a port search should all keep working. This matters because slow instruments otherwise corrupt the commands that follow.

A Measure that gets no reply in time returns PV_TIMEOUT. The instrument can still answer afterwards. If its late reply lands in one write together with the reply to the following command, the receive side probably takes the first complete frame in the buffer as the answer to whatever is outstanding. GetMeasureParameters would then be handed the measurement frame. The leftover bytes could also stay behind and make the link look busy or throw the next exchange out of step. I still need to confirm exactly where the reply parsing and the busy state live.

I want each reply tied to the command that is actually outstanding. A frame for a command that has already timed out should be dropped, not delivered. The timeout itself should clear the outstanding state. Flushing the input before sending each command is the obvious simpler option, but it does not help here. The stale frame arrives after the next command has gone out, in the same write as the real reply, so discarding has to happen while that reply is being read.

To test this, the simulator needs a fault that holds back the answer to A6 and releases it together with the next reply. It should also log that it sent that answer late. The test should pin down several things:
- The Measure with a timeout of 1 takes at least 10 seconds and returns PV_TIMEOUT.
- GetMeasureParameters then returns exactly the parameters set earlier, byte for byte.
- The simulator logs the late A6 answer exactly once.
- A second Measure succeeds with L greater than zero.
- storedSamples is 2, showing the instrument really measured twice.
- After CloseDevice, OpenDevice(0) finds the same port again and reads aperture 2.